The check window and the reference window each carry their own copy of the same tool-window behaviour. Esc closes the window wherever the focus is in it, the window is centred whenever it opens, and it closes when the main window closes or is hidden by the program. The copies can drift apart. Both windows should get this behaviour from one shared place and act exactly as they do today.

Right now CheckWindow::Impl creates a QShortcut for Esc with window-shortcut context that calls close. It also installs its event filter on the main window, calls KeepCentredWhenOpened, and in eventFilter closes itself when the main window gets a non-spontaneous Hide. The spontaneous check is there because a minimised main window's hide comes from the window system, and that case must not close the tool window. ReferenceWindow::Impl has the same block word for word, and it also keeps a mainWindow_ member only so it can tell which object is being watched. I'll move all of this into one BehaveAsToolWindow(window, mainWindow) declared next to the existing helper for the main window's child windows. I prefer this to a shared base class because the two Impl classes already subclass QObject for other reasons and only need one call.

Once that is done, the check window's eventFilter just returns false for anything other than window_. The drag-and-drop filtering on the window stays as it is. The reference window drops mainWindow_ and its Hide branch. Both files no longer need the QShortcut and open_centred includes, but the helper's implementation will need them. The helper has to allow mainWindow to be null, as the old guard did. Tests should check that Esc closes each window from any focused child, that the window is centred when opened, that hiding the main window from the program closes it, and that minimising the main window does not close it.